Opening an elementary video stream whose GOP time codes run on without a break is slower than it should be. The check for time codes that restart still parses many GOPs across the file, even when the first and last GOP headers alone show no restart. Such files should open after parsing only a few GOPs, and their measured length must stay correct. Streams whose codes restart still need the full check and must add up as before.

Today find_vbs_length parses the first GOP, searches back from the end of the file for another GOP, and then walks GOP by GOP to the end of the file. Whenever time codes are present, consistent and found at both ends of an elementary video stream, it calls sampled_tc_goes_back, which parses sampled GOPs throughout. For a long stream whose codes plainly run on, that sampling is wasted work. I want a cheap check first, sampled_tc_run_on, that only peeks at GOP header time codes within a byte budget (peek_gop_time_code). When it finds that the codes run on, the restart check ends there, and sampled_tc_goes_back runs only if it does not. While I am here, the walk to the end copies a whole GOP, bytes included, on every step. I will alternate between two buffers with std::swap and add copy_info and reset_record so first and m_.last_gop keep only the record. GOPList::open also probes realpath so the cache reads the file once.

The test has to count parse_gop calls through DeMuxer::parse_gop_count on a fresh copy of each fixture, because the process may have cached a measurement of the original. long60.m2v should take at most 4 parses. join24.m2v, whose codes restart, should still take more than 16. Both lengths must stay within one 25 fps frame of 60 and 24 seconds.